The home window's first showing pays for loading the "login_progress" GIF on the loading panel. That is the window's only GIF, and Qt's GIF reader is a plugin that loads on first use. The window should open without that wait, and the progress animation should still be there whenever the loading panel appears.

Today setupResultPanels builds pnlLoading and gives img6 its "login_progress" picture straight away through newImage. So the GIF is decoded while the window is constructed, even though nothing shows that panel until a login or another call is under way. Since it is the home window's only GIF, that one decode is what pulls in Qt's GIF image plugin during startup. I'll have newImage create img6 with no resource name. Then in showLoading, before showPanel(pnlLoading), I'll load the picture with LoadResImage only when img6->hasPicture() is false. That way the cost falls on the first showing of the panel, and later showings reuse what is already loaded.

I still need to check that newImage accepts an empty name without trying to load anything. Nothing else should read img6's graphic before showLoading runs, but I'll confirm that too. The test should pin down that once a login puts pnlLoading on screen, img6 holds an animated graphic, meaning the GIF really did get loaded with its panel.